Some file-scope constant tables and values in the database and editor code use lowercase names such as save_texts and database_file_names. Other constants use upper snake case. Rename them to match that convention, so constants read the same everywhere, with no change in behaviour.

In this file, Save_Database builds its write list from database_file_names, which is declared in a shared header. If Write_Files_Atomic fails, it looks up the failed index in the file-local save_texts table to get the message. Both are constexpr tables, yet they are named like variables. Their neighbours, DATABASE_FILES, TREE_FILE and MOD_DATA_FILE, are already upper snake case. I bring these names into line. The header array becomes DATABASE_FILE_NAMES, and the local message table becomes SAVE_TEXTS.

Renaming a shared header name means every user of it has to change in the same step. That covers the folder database source in the loader, the test fixture's Database_Snapshot and the type database tests. Other users probably exist, so a search for the old name is still needed. I also rename the similar lowercase constants I find while doing this: the loader's file_texts table, a local fixitem message string, and the sprite fixture's frame_side, ink, key and main_window_handle. Only the names change. Values and indexing stay exactly as they are, so the existing tests that check "Database saved" and byte-identical rewrites are enough to cover it, together with a clean build.